The settings reader that interprets the limit kind keeps its own private, case-insensitive word comparison. The profile file code already has one that does the same job. Two copies of the same rule can drift apart, and then names would match differently in different places. The limit kind should be matched exactly as the profile file matches its names, with a single definition of that rule.

Today `equalsNoCase` sits in the anonymous namespace of the profile file code, so nothing outside that file can call it. The judgement settings reader therefore has its own `sameWord`. It lowers ASCII letters by adding 32 and compares with `std::equal` after checking the sizes. Both functions treat only 'A' to 'Z' as letters and leave every other byte unchanged, so they agree today. Still, there is no reason to keep two. I move `equalsNoCase` out of the anonymous namespace into `zt40` and keep its body as it is. I declare it in ProfileFile.h with a comment saying it is an ASCII comparison that ignores case. I do not export `sameWord` instead, because name matching belongs to the profile file code and the settings reader already includes that header.

In the settings reader, I replace `sameWord` with `equalsNoCase` in the kind loop. I then drop `sameWord` and the `<algorithm>` include, since nothing else there seems to need it. An empty kind still counts as known. Tests should confirm that "off", "BOUNDS" and "Nominal" map to their kinds, that a value of a different length or an unknown word is rejected, and that non-ASCII bytes are compared exactly.